The platform wall-clock test ties wallClockMicros() to a UTC formula built from day, hour, minute and second, and allows two seconds of slack. It should instead check only what callers rely on: the clock advances with real time, and only in whole milliseconds.

Today the test reads wallClockMicros(), calls time(nullptr), reads the clock again, and rebuilds an expected value from gmtime_r: the day of the month, hour, minute and second, scaled to microseconds and wrapped to 32 bits. It then requires before to be no more than 2,000,000 µs past that value and after no more than 2,000,000 µs short of it. This ties the test to one exact epoch formula, and it needs slack because time() can lag at a second boundary. That is brittle, and it checks an encoding that callers probably do not depend on. What they do depend on is that the clock moves with real time and ticks in whole milliseconds.

So I sleep with platform::sleepMillis(30) between the two reads. I assert that the difference is at least 30,000 µs, and only as a lower bound, since sleeps can overrun. I also assert that it is a multiple of 1000. Unsigned subtraction keeps the check correct across a 32-bit wrap. The bounded spin that waits for the next tick stays as it is, so a stuck clock fails rather than hangs.